Cross-fitted target encoding does more work and holds more scratch memory than it should. For every category and every fold, the rows outside that fold are copied into a buffer as large as the category, and their sum is computed again from the start. The integer-code path cannot build up a category's fold sums from rows that arrive a block at a time. Cross-fitting should keep running per-fold totals that can be extended piece by piece, with scratch space of fixed size. The encodings must stay bit-for-bit identical to today's.

Today `outside_fold` walks all of a category's rows once per fold. It copies each value branch-free into a `kept` vector that grows to the full row count, and hands back the prefix that belongs outside the fold. `FoldedTarget` calls `mean` on that prefix for every fold and separately calls `mean(target)` for the overall mean. `fold_encodings_of` does the same for each category run and then calls `blend_encoding` on the gathered span. So each task's scratch grows to the largest category, the gathered data falls out of cache for big categories, and nothing about a category can be continued once more of its rows turn up. That last point blocks the integer-code cross-fit: it should group rows a block at a time instead of streaming one sum per fold per code, and then `streaming_fits` no longer needs its `sums_per_slot` factor.

The fix is to carry, per category, one running sum per fold (the targets outside that fold) plus one sum of all its targets. That is `fold_count + 1` `PiecewiseSum`s. The streaming-sum header gains `PiecewiseSum`, which gives the same `fixed_order_sum` result however the values are split into pieces. Because of that, I can feed rows in bounded pieces without changing a single bit of the output, assuming `mean` and `blend_encoding` rest on `fixed_order_sum`. That assumption is worth checking. A gatherer object owns `fold_count × piece_items` scratch values, with `piece_items` at 4096. For each piece it runs the same branch-free compaction, one fold at a time so the kept count stays in a register, then appends each fold's prefix to that fold's sum. The all-rows sum gets the whole piece. Scratch is now fixed in size and reused across every category a task handles.

I could instead hold one plain sum per fold and add each row directly to every fold except its own. That changes the addition order and loses the bit-exact match with the eight-lane fixed-order sum, so I am keeping the gather-then-append form. Once I have per-fold counts and sums rather than spans, blending has to work from them. I will go through `blend_category_sum` with a `BlendWeights` built from statistics that use the overall target mean. The weight depends only on the row count and not on any fold's mean, so one weights object serves every fold. The per-fold `TargetStatistics` still carries that fold's training mean for the blend itself. These settings travel together in a small `FoldBlend`.

`FoldedTarget`'s constructor now fills the same sums over the whole target. A fold with a count of zero still aborts with the same message. The overall mean is set only when the target is non-empty, which I expect matches the old `mean(target)` behaviour on empty input. Within a category, a fold with no rows outside it still falls back to that fold's training mean.

For the block-wise integer path I also need a slimmer payload that carries only target and fold, plus a payload type with a row offset, since rows there are found again by code rather than written back by row index. I am also reordering `FoldedRow` to target, fold, row, presumably to tighten its layout. `cross_fit_runs` resets the sums for each run before appending. `streaming_fits` and its callers drop the sums-per-slot argument.

Tests should pin down three things. First, `PiecewiseSum` must match `fixed_order_sum` bit for bit when fed pieces with ragged lengths, including empty pieces and pieces that leave groups of eight unfinished. Second, cross-fit encodings must be identical for categories larger than one 4096-item piece and for different block sizes. Third, the two abort-or-fallback cases need coverage: a fold holding every row, and a category whose rows all sit in one fold.